Every file chooser the editor opens looks the same. Open, Merge, Save, Play Script, Export, Import OBJ, Save View, Record Script, the older-format open and save, Load Backdrop, the image and map loaders and Save Painted Image all show only "Open" or "Save As" and a filter. A user can't tell which action asked for the file. The headless log and its tests can only match on the filter, so two choosers with the same filter, such as Open and Merge, can't be told apart. Each chooser should carry a title naming its purpose.

At present `Scene::ChooseDocument` takes only a save flag and a filter. It fills a `platform::FileDialogRequest` with `save`, `filter` and the default extension "klp", but never with a title. `OpenDialog(replace)` therefore produces the same request for Open and for Merge. `SaveDialog` and `ImportOldDialog` are likewise anonymous. The headless dialog log prints "dialog: Open (" or "dialog: Save As (" and then the filter. Probably the log already appends "): " and the request's title, and with no title set the end of the line is empty. I'll give `ChooseDocument` a title as its first parameter and set `request.title` from it. `OpenDialog` passes "Open" or "Merge" depending on `replace`, `SaveDialog` passes "Save", and `ImportOldDialog` passes "Open Older Format". I could have derived the title from the filter, but Open and Merge share a filter, so the caller has to say what the chooser is for. The other choosers are built elsewhere: script play and record, export, OBJ import, save view, save older format, backdrop, image and map loading, and the painted-image save. Each of those needs its own title. That code still needs a look.

For tests, I'll cancel each chooser and check that the log holds "): <purpose>" ended by a newline. The line it sits on must begin with "dialog: Open " or "dialog: Save As ", so the kind and filter still come first. Load Backdrop needs the mouse moved over a view first. The menu table's expected strings become full lines, filter plus title, so a partial prefix can no longer match the wrong chooser.